A receive that also reports the sender should behave on a TCP connection exactly like a plain receive. The bytes read land in the buffer and count toward the socket's received total. A read shorter than what is waiting must not be treated as a cut-off datagram: the rest stays in the stream for the next receive. Callers that don't care about the sender must be able to pass no address. This matters because code that answers whoever sent a message should not have to know whether the socket is UDP or TCP.

NetSocket_RecvFrom was probably written with datagram sockets in mind. There a short buffer means the datagram is truncated and its tail is lost. I need to check how it handles a stream socket. It may flag or drop what is left over. It may skip the bytesReceived accounting that NetSocket_Recv does. It may also dereference the from pointer even when a caller passes nullptr. On a connected TCP socket the kernel's sender address is not meaningful anyway, so RecvFrom should read the stream and leave the rest queued.

Special-casing stream sockets in each caller would be the wrong fix. RecvFrom itself should treat them like Recv: same byte counting, no truncation handling, and the address left alone or filled from the peer. I still need to decide which, and a null from must be accepted either way. I also want to confirm that bytesReceived is updated in one place, so both receive paths stay consistent.

The test uses TcpPair. The client sends "hello" and the server reads 3 bytes with RecvFrom. The test expects "hel" and bytesReceived at 3. A following Recv must still get "lo", with the total reaching 5. After that, WaitReadable with a zero timeout must report nothing left, which shows RecvFrom neither left extra bytes behind nor consumed too many. The reverse direction checks RecvFrom with a null address: the server sends "world" and the client reads all five bytes. The test skips without private networking, like its neighbours.